When a task is started, the child writes a group record holding its pid, the boot id, its start time and optionally its cgroup. It reads the boot id from /proc on its own, at a delicate point just after fork. If that read fails, the record falls back to the older form without boot and start, and the next daemon start has less to go on. The record should carry the same boot id the daemon already uses whenever the daemon knows it.

Today AttemptRecord::WriteGroupFromChild opens /proc/sys/kernel/random/boot_id from inside the forked child. It writes the full "G" record only if that read returns at least 36 bytes and OwnStartTime succeeds. Otherwise it writes the short form. The parent already has a boot id from BootId(), which procgroup.h provides. That value is probably what later runs compare against, so a separate read in the child is redundant and can only fail or disagree. I'll give WriteGroupFromChild a bootId parameter, carry it in ChildSteps, and set it in StartTaskProcess only when there is a record fd and BootId() is not empty. The pointer is BootId().c_str(). That is only sound if BootId() returns a reference to a lasting string and not a temporary, so I need to check that. The child's copy of memory after fork then keeps it valid.

I'm not dropping the /proc read altogether. If the daemon has no boot id, or the given string is not exactly 36 characters, the child still reads the file as before. The local boot buffer becomes zero-initialised, and only 36 bytes are copied from the given id. OwnStartTime is still required in both paths. Any other callers of WriteGroupFromChild need the extra argument. A test should check that the record carries the parent's boot id verbatim when one is given, and still has the full form when none is given and /proc is readable. It should also check that a bootId of the wrong length is ignored in favour of the file.